Figure output (PDF, PNG and SVG) draws an alignment's residues, column numbers and break marks. It has no way to show per-line marks such as shapes or glyphs beside the text, and no frames closing around a block. Figures should carry those marks, drawn consistently by the painter and by the SVG stream.

FigureWriter today keeps the metrics, the layout's column numbers, the line being filled and the pending block. It passes only text and break positions on to FigurePainter and SvgFigureStream. Nothing in it knows which rows carry marks. I am adding a FigureMarkRows member from a new figure_mark_rows.h header and including that header in the writer's header. The member gets started in layoutStarting with the annotated alignment and the first style's text colour. It fills m_line.marks in lineStarting from the line content and the point metrics. In blockEnd, when it has any marks, it closes the frames over the pending lines before placePending.

Holding this as one member keeps the per-alignment state in a single place, so the writer does not need to track rows itself. Both back ends then draw the same marks. The painter draws line shapes after the text and breaks. The SVG stream emits its shapes only when a line has shapes or glyphs. A test should check that lines without marks produce unchanged SVG, and that a block with marks gets its frames closed before placing.